The test helper that builds a one-sine SoundFont can only write SoundFont 2, with the sine as plain 16-bit PCM. Our pitch reading and pitch tests should also cover SoundFont 3 files, whose samples are stored as Ogg Vorbis. Their sample headers count differently, and they are often written without the RIFF pad byte. We need a way to ask the helper for the same tone font stored as SoundFont 3, with the sine compressed. That way the exact-pitch tests can run against a compressed font made on the spot and do not rely on one being installed on the machine.

Today WriteToneFont builds the sine one sample at a time, rounds each value straight to int16 and appends it to the sample bytes. That sine is the recorded periods followed by kGuardSamples of silence. The sample header's end is `frames`, the loop runs from `periodSamples` to `frames - periodSamples`, the sample type is kMonoSample, and the ifil version is 2.1. Nothing can express a compressed sample. So the reader's SoundFont 3 path, which has sample ends counted in bytes, the 0x10 type bit and possibly an odd-sized sample chunk, has no test font it can make for itself.

I will give ToneFont a `compressed` flag and branch on it. The sine gets computed first into a vector of doubles. The uncompressed branch then quantizes it exactly as before, so existing SoundFont 2 fonts come out byte-for-byte the same. The compressed branch encodes the doubles as one Ogg Vorbis stream. In a SoundFont 3 sample header, start and end are byte offsets into smpl, with the end one past the last byte. The loop points still count frames from the sample's start. So the end becomes `samples.size()` for a compressed font, the loop values stay as they are, the type becomes kMonoSample | kVorbisSample, and the major version becomes 3.

For encoding I will use libsndfile with SF_FORMAT_OGG | SF_FORMAT_VORBIS, because that is how SoundFont 3 files are usually made. I do not want to write a temporary file and read it back. Instead I will open a virtual I/O device over an in-memory buffer, with get_filelen, seek, read, write and tell working on a byte vector and a position. The write callback grows the vector when a write lands past its end, and seek clamps at zero. I will set the VBR quality to 1.0, the best on libsndfile's scale, so the compressed sine stays as close as possible to the plain one for pitch measurement. If the open, the write or the close fails, the encoder returns nothing and WriteToneFont returns false, which matches its existing failure contract.

There are edge cases. Compressed samples need no trailing guard of zeros: the decoder produces exactly the frames in the stream, and the guard is a SoundFont 2 convention for interpolation. So for the compressed case I will resize the sine back to `frames` before encoding. The Vorbis stream's byte length can be odd. That is exactly the unpadded-chunk case the reader now has to handle by checking whether a LIST follows. How the rest of the writer pads smpl still needs a look, to see whether the generated file exercises that case or always pads. I also have to make sure sf_close runs before the bytes are taken, because Ogg flushes its last pages on close.

Elsewhere, the build has to link libsndfile for the test support library, probably through the CMake target that builds it. The header comment and the `compressed` field document the new mode. The reader's sample table has to take the byte-counted end without treating it as a frame count. That belongs to the reader, not this helper.

The tests should pin down a few things. The SoundFontPitch key-pitch computation should give the same answer for a compressed font with correction −4 as for the plain one, including the one-cent truncation loss. The whole-song pitch test should get a "SoundFont 3, correction −4" font, so that every note still sounds its target within the existing tolerance when FluidSynth decodes the Vorbis sample. That checks the header's byte end and frame loop against what the synthesizer actually does.